Counterpart codes are matched and proposed inconsistently. Typing "art" finds nothing when the stored codes are "ART…", and the duplicate check sees "c001" and "C001" as different codes. Under "*" the next-code proposal can even replace what the user typed. "_" and "%" in a code can act as wildcards. The lookups and the counterpart list should ignore case, accented letters included, while still treating accents as different. A proposal must only ever add to what was typed. Only "*" should be a wildcard. Both queries should stay fast on large archives by reading an index and not sorting.

The counterpart store offers two lookups the dialog relies on. completeCode proposes the next code for a typed prefix, and codeCount tells whether a code is already taken. Today the tests pin down "*00" completing to C005, so the wildcard match can return a proposal that rewrites the user's text. The tests say nothing about case, so "art" against ART codes, or "c001" against C001, is left to whatever the back end's comparison happens to do. That differs between SQLite and PostgreSQL and between catalogs. "_" and "%" are probably passed through to LIKE as wildcards too, which the new cases guard against.

What I want is one rule, stated by the tests. Case does not count, for accented letters as much as plain ones, so "ÈL01" finds "èl01". Accents themselves do count, so "EL01" finds neither "èl01" nor "el02". A proposal is never anything but an extension of the typed text. For "ART00" with nine ART codes the next code would be ART010, which changes a typed digit, so there is no proposal at all. For "art" it is ART010, spelled in the stored codes' case. With a "*" typed, as in "C*" or "*00", there is no proposal, because whatever we propose would have to replace the star. The old C005 expectation goes away and the comment explains why.

The completion cases on a fresh table pin the counting rule along with case. The proposal is the count of matches plus one, formatted after the greatest matching code, as the existing C001/C005 → C003 case already shows. "ÈL" and "èl_" both count "èl_01" and "ÈL_02" and give "ÈL_03". "el" counts only "ELX03", since "èl" differs by its accent, and gives "ELX02". That shows the count is what matters, not the greatest number. "A%" matches only "A%B1" and not "AXB2", so "%" is a literal and the answer is "A%B2".

A case-insensitive comparison is easy to write in a way that the database can no longer serve from an index. Lowering the column inline would do it, and so would an ILIKE. The counterpart list's key query has moved to alphabetical order ignoring case, as AnaListModel's comment now says, and that order must not make every refresh sort the whole table. So I check query plans. The code look-up, written through TextOrder::Term on Codice as a BETWEEN, must mention ix_clifor_codice_alfa. AnaListModel::KeySql for filters 1 and 4, with its placeholder replaced by a constant, must use ix_clifor_ragsoc_alfa. Its plan must contain neither "TEMP B-TREE" (SQLite) nor "Sort" (PostgreSQL). I use TestSupport::QueryPlan so the same assertion works on both back ends.

This test file needs AnaListModel.h and store/TextOrder.h for that. Elsewhere, the store has to build the alphabetical indexes. The schema test already expects them under an "_alfa" suffix, and existing archives need them too. The articles list gets the same treatment and its own plan checks. completeCode and codeCount themselves still need a look to make sure they go through the same term as the index rather than a bare LOWER, and that escaping leaves "*" as the only wildcard.

The tests have to pin down several things. The proposal table rows cover an extension that would alter a typed digit, a different case, and a typed wildcard. Completion covers the count and case cases above. codeCount covers case folding of ASCII, an apostrophe code and accented capitals, together with accent sensitivity. The plans must use both indexes, and the list's plan must have no sort step.